Scan results list crossed thresholds only as pre-formatted sentences, so anything that wants the metric, limit or value behind a crossing has to parse text. Crossings should come back as structured records. The drift (PSI) arithmetic should sit with the drift reporting code rather than in the CLI.

Today `ScanOutcome::crossed` is a vector of strings, one readable line per user-set limit that a figure crossed. Whoever consumes the outcome, such as the exit-status decision, the printed summary or the JSON report, gets only prose. I want each entry to be a structured crossing from the spark drift report, so the CLI can format it for humans while other code reads the fields directly. The header then needs to include `spark/drift_report.h`, and every place that fills or prints `crossed` needs a look.

`populationStabilityIndex` is declared here as CLI API: the sum of (a − e) ln(a / e) over shared bins, with empty bins counted as 0.0001 so a one-sided bin stays finite. Drift scoring belongs with the drift report, so I drop the declaration from the CLI and move the function there, probably as the only copy. The 0.0001 floor has to survive the move. Tests should check that PSI stays finite when a bin is empty on one side, and that a crossed limit yields a record whose values match the figure and the limit.